Pictures that hold an enhanced metafile cannot cross the OLE boundary today. Handing one to an ActiveX control yields no metafile on the OLE side. Reading a picture back that is an enhanced metafile blanks our picture. So does any other kind we have no graphic class for, such as an old-style WMF. Enhanced metafiles should survive the round trip as an independent copy of the same size. A picture kind we cannot represent should leave the existing picture untouched instead of silently discarding it.

Right now GetOlePicture only recognises TBitmap and TIcon. A TMetafile falls through, so the OLE picture never carries a metafile. In SetOlePicture, bitmaps and icons get copied in, and a bare else branch calls SetGraphic(nullptr) for every other type. That makes an enhanced metafile, or an old-style PICTYPE_METAFILE, erase whatever the picture held. TPicture::SetGraphic would also throw "Unsupported graphic" for a TMetafile, because its copy factory only knows bitmaps and icons. The streaming factory in DefineProperties likewise rejects "TMetafile".

I will add a PICTYPE_ENHMETAFILE branch both ways. Each side copies the handle with CopyEnhMetaFileA, because the OLE picture is created with fOwn TRUE and frees its handle. A null copy should return E_OUTOFMEMORY, like the bitmap and icon cases. On a failed OleCreatePictureIndirect the copy must be deleted with DeleteEnhMetaFile. On the way back, only PICTYPE_NONE should clear the picture. Any other kind should leave it alone, and a comment should say so, because otherwise someone may restore a catch-all else. TPicture needs TMetafile in both factories, or SetGraphic throws before anything is stored.

The test should record a small enhanced metafile and convert it out and back. It should check that the result is a TMetafile, that its handle differs from the source (so it is a copy, not shared), and that Width and Height match. Then it should build an old-style metafile picture through OleCreatePictureIndirect and feed it into the same TPicture. It should assert that the picture still holds a TMetafile, which proves the unknown kind changed nothing. The test needs the Metafile header included.